Writing or reading a module runs slowly when it has many elements. Every connection code lookup rebuilds the module's element lists by kind and then searches them in order, so each member and anchor costs time proportional to the whole module. Saving and loading large modules should scale linearly while producing exactly the same codes and lookups as today.

Today ModulBaglantiKodu::Code(m, e) calls Turler(m) on every call. That copies the feet, anchors, connection flanges, other flanges and members into fresh vectors, then runs std::find through each list until it hits e. The writer calls it up to twice per member and once per coded anchor, so the total cost is quadratic. Find has the same problem: it rebuilds the lists for each code it parses. I'll turn ModulBaglantiKodu into an object constructed once from the module. The constructor keeps the kind lists and fills a map from element pointer to code string, so Code becomes a single map lookup and Find reuses the stored lists. I'm also moving the anchorsAllowed rejection of kind "A" ahead of the list loop. The result is the same, but the check no longer depends on finding the kind first.

In this file, the description helpers Eleman and Tarif switch to the instance form ModulBaglantiKodu(m).Code(...). They still build a new object per call. That is acceptable for diagnostics but could be hoisted later. The writer builds one instance and passes it to WriteMember and WriteAnchor. Ordering needs care. The old search returned the first kind holding e, but emplace keeps the first insertion, and insertion follows the same kind order, so duplicates resolve the same way. A null e still yields None(). Tests should pin identical codes for elements of every kind, the none code for null and unknown elements, and Find rejecting "A-n" when anchors are disallowed.